When the main window cannot be created (for example, when there is no display to open it on), the program only logs a generic error. The user never learns why. The reason should be kept in plain words so it can be shown to the user.

Right now the window class's Create just returns false. The platform side logs "the main window could not be created", resets the window and gives up. It never learns whether there was no display, video failed to start, or something else. The code inside Create knows the cause at each point it fails, so that is the place to record it.

Rather than change Create's bool return, which other callers probably rely on, I'll keep a reason string in the window object as mFailureReason. It is filled in on each failure path, cleared on success, and read through a const accessor. The wording is meant for the user, for example "there is no display to open it on (...)".

CreateMainWindow copies the reason into its own mWindowFailure before resetting mWindow. Otherwise the string would be destroyed along with the window. What then shows it, probably the new X11 message box, still needs wiring and a check.

A test should check two things: a failed Create leaves a non-empty reason, and a later successful Create leaves it empty.